Right after connecting, the editor reads all values but first checks the link and sends "9903=0" again, though connecting has just done both. The repeat delays the first view of the table. The read after connect should skip it, and a manual Get All Values should work as before.

In EditorFlows::Connect, once the module is verified and not in need of the KJ6.5 update, I call GetAllValues(). That goes to EditorTransfers::GetAllValues. It runs link_.VerifyLink(1), then sends "9903=0", and only reads values if that command succeeds. Connect has just verified the link and sent "9903=0", so both steps are repeated round trips. I tell the transfer which case it is in with an afterConnect flag. The body becomes ReadAllValues(afterConnect). When the flag is set it skips VerifyLink and treats the stop command as already sent. It still does PumpDelay(kAfterStopMs) before "WEN=0" and the reads.

I put the flag on EditorFlows::GetAllValues with a default of false, so other callers keep the full path. EditorFlows keeps clearing changed_ on success and repainting. I do not call transfers_ directly from Connect, because that would duplicate those steps. On the transfers side I need GetAllValues and GetAllValuesAfterConnect as thin wrappers, plus the header changes. The skipped "9903=0" depends on Connect having really sent it, so the flag belongs only at that call. A test should check that a read right after connect sends no second verify and no second "9903=0", and that a manual Get All Values still sends both.